The text-ink finder's source does not match the formatting the rest of the project now follows. Several statements run well past the line width that other files are held to. A few were wrapped by hand in a style the formatter would not produce. Running the project's formatter over this file therefore churns it, and that noise hides real edits in review. I want this file brought in line with the same formatting rules as its neighbours, with no change to what the code does, so the formatter leaves it alone from now on.

The file holds the text-ink detection steps: StrokeWidth, IsRing, JoinNeighbours, AttachNeighbours, MergedLines, FindTextInk and PaintTextInk. Their logic is fine. The trouble is layout. A number of single statements run well past the width the other files observe. These include the nested std::min inside StrokeWidth, the centre test and the mean/deviation declaration in IsRing, the widened box bounds in AttachNeighbours, the std::sort call with an inline lambda in MergedLines, the union-find assignment in MergedLines, the size test before MarkCore, and the ink/paper ternary in PaintTextInk. JoinNeighbours has the opposite problem. Its comparator lambda was opened on one line and closed on another, which is not how the formatter lays out a lambda that fits.

The cause is that this file was written before, or apart from, the formatting settings the rest of the code now uses. The neighbouring drawing and dash-grouping files need the same treatment. There, access specifiers get their half-indent, trailing comments are realigned, and short template heads are joined onto the function line. So this is one project-wide pass, and this file is just one part of it.

I will let the formatter decide every break rather than choosing breaks myself. Hand-wrapping is what produced the odd JoinNeighbours lambda in the first place. Any break I invent would be undone the next time someone formats the file. The results follow the formatter's usual habits. Comma-separated declarators such as mean and deviation, or left and right, go on a continuation line aligned under the first name. Ternaries break before the colon, aligned under the question mark. An assignment whose right side does not fit breaks after the equals sign. Short lambdas stay on one line, and the argument list wraps instead.

I need to be careful that only whitespace and line breaks move. I will check the rewrapped expressions token by token. That means the four operands of the std::min initializer list in StrokeWidth, the order of std::max and std::min in the FindRoot assignment, the comparisons against lround(cx) in IsRing, and the ternaries choosing along or across depending on line.turned. No parenthesis may shift, because a moved parenthesis inside a ternary or a std::min list would quietly change behaviour. Comments and the loop over grid cells in AttachNeighbours should stay exactly as they are.

Nothing else in the code has to change. No names, signatures or constants are affected, so callers of FindTextInk and PaintTextInk see the same interface. The formatter settings themselves probably need a look, to confirm this file is covered by the same configuration as the others and is not excluded somewhere. Otherwise it would drift again.

For verification, the aim is to show that nothing changed in meaning. The project should build without new warnings. Running the formatter again on the file should produce no further edits, and that is the check worth keeping, ideally as a format check in the build. Any existing tests for text-ink detection should pass unchanged, with the same blobs, lines and painted pixels on their sample pictures. If a test compares PaintTextInk output bit for bit, that comparison is the strongest evidence that the rewrapped ternary and the StrokeWidth arithmetic still behave as before.